Opening an INI file whose path names a named pipe or a device hangs or never finishes. Reading a FIFO blocks until a writer appears, and /dev/zero produces endless data. Folders are already refused with a read error. Pipes and devices should be refused the same way, promptly, instead of stalling the program.

The TIniFile constructor takes the path's status, and for a directory it calls fail with the EISDIR text, which throws EQBException carrying SFileReadError. Anything else is opened with an ifstream and read in 64 KiB chunks, with a size limit checked along the way. The old comment argued that this loop makes stat unnecessary. For a FIFO, though, the open itself can block until a writer appears, so the loop is never reached. For /dev/zero, a cap caught while reading might end it, but only after a lot of pointless work. Neither is a real configuration file.

So right after the directory check I reject anything that is not a regular file, using fs::is_regular_file on the same status and failing with the EINVAL text. I keep the limit check inside the read loop, because a regular file can still grow after stat, and I rewrite the comment to say that instead.

A test should create a FIFO with mkfifo and expect EQBException, removing the FIFO afterwards. It should also expect /dev/zero to throw.